The playlist-file tests repeat coverage that the headless player's runs now provide. The .lst round trip and the rejection of malformed .lst files are exercised both here and through the headless player's save and load, so every change to the format means updating two places. I want this suite cut back to what only it covers: that a playlist saved as .m3u8 loads back as the same rows and is not offered for saving afterwards, and that opening a directory as a playlist is refused with one "Invalid Playlist file." message.

SavedClearedAndLoadedGivesTheSameRows currently does three jobs. It adds the fixture files plus a missing mp3 and the directory itself, and checks that only real files become rows. It writes saved.lst and compares the exact bytes: the "LumetraPlayList 00000000" header and CRLF line endings. Then it checks that ConfirmSaveAndClear stays silent, reloads the list, and expects the same rows with row 0 selected. Only after all that does it write saved.m3u8, clear the list and read it back with LoadForeignList. WindowsListWithRelativeLinesAndHostileEntries likewise ends by loading an LF-only .lst, which gives zero rows, and a binary .lst, which is refused. It then expects two "Invalid Playlist file." messages: one for the binary file and one for the directory.

The .lst save and load now go through the headless player's run, so I plan to drop the .lst parts here rather than keep two copies. I'll rename the first test for what is left. That test writes the .m3u8 and then calls ConfirmSaveAndClear in place of a plain ClearPlaylist. It expects no messages, then loads the file back and expects the same rows. This way the test still pins that writing a list counts as saved, now for the foreign format. In the second test, only the directory open remains, so the expected messages become a single "Invalid Playlist file.".

The missing file and the folder entry go away along with the .lst bytes. Whether adding them is still checked to produce no rows probably needs a look in the headless run or elsewhere. The same goes for the LF-only and binary .lst cases. If either is not covered anywhere else, it belongs back in this file rather than being lost. The comment above the renamed test should say where the .lst round trip now lives, so nobody re-adds it here.

The remaining tests should pin four things. The .m3u8 round trip gives exactly m_files back. ConfirmSaveAndClear after writing that file raises no prompt. OpenPlaylist on a directory returns false. That directory open produces one message with exactly that text. The hostile-entry parsing of the Windows list in the second test stays as it is.